The figure-run tests that step Tetraspirale with Avanti and stop it with Stop rely on timing guesses. They press the button over and over, about every 300 ms, until the expected result shows up. A press that lands before the figure is waiting for its buttons is forgotten, so the retries hide the race instead of removing it. On a slow machine they can also press once too often and take an extra step. The tests should press exactly once, at the moment the figure is actually waiting, and should use the shared run ceiling instead of a private 5000 ms.

Today `PressUntil` runs a `QTest::qWaitFor` loop with a `QElapsedTimer`. On each poll it checks `done`, and if more than 300 ms have passed since the last click, it clicks the button again. The comment admits the reason: a press that arrives before the figure waits for it is forgotten. `NextStep` uses this helper for Avanti and `StopRun` uses it for Stop. The trouble is that the loop cannot tell "my press was ignored" from "the figure is still working." It may fire a second Avanti that the figure then accepts as a real command, which gives an extra step. The 5000 ms `kWait` is also a local constant, separate from the test support's `kRunCeilingMs`.

The host now reports what the figure is sleeping on, through `FigureHost()->Sleeping()`, so I can wait for the real condition instead of retrying. I'll replace the helper with one that waits until the sleep reason is either `EntryPoll` or `StepPoll`, clicks once, and then waits for `done`. I am not using the shared `PressWhenFigureSleeps`, because it takes a single reason. Here Avanti may meet the figure in either its data entry or between single steps. Stop may likewise come in either state. `FigureHost()` can be null before a figure starts or after it ends, so I treat null as "not waiting." If the figure never reaches a poll within the ceiling, the helper returns false rather than clicking blindly. The `QElapsedTimer` include is no longer needed, and `kWait` becomes `testing::kRunCeilingMs`.

A test should pin down that each `NextStep` adds exactly one step line and no more. It should also show that Stop, given once while the figure waits, brings `FigureBusy` to zero. One subtlety needs checking. Right after a step the figure may still report the previous poll state for a moment, so the press could land just before it starts working on the next step. The logging order (line after circles, then wait) should make `done` reliable.